Pages that now live in subfolders of the generated family web site (for example "person/1/1234.html") load the search script from a path relative to their own folder. That path is wrong, so search is broken on those pages. Those pages need to reach the site's search script the same way top-level pages do.

Today SearchBoxLines builds the script tag's src from the prefix plus "search.js". Nothing else goes in front, so the address resolves relative to the page. That is fine for pages at the site root. A page written into a folder two levels deep looks for the script beside itself and does not find it. The modern style's Head is being taught to prefix the stylesheet, banner, home and index links with nav.root. The search box is the one piece it gets from elsewhere.

I'll give SearchBoxLines a root string_view that goes before src, and pass the header's `up` from Head. The default argument stays empty, so every caller at the root keeps its exact output. The root is something like "../../", which needs no escaping in the attribute. A test should check that the script src begins with the given root, and that the default leaves the tag unchanged.